The immediate-dominator computation keeps a dominator number for every vertex in the forest, on top of the node it already writes to `idom`. That copy is written on every linking step and at every bucket resolution, yet it is read back only to fix up the few deferred vertices at the end. I would like those redundant writes gone from the hot linking loop, so it does less memory traffic, while the dominators come out exactly as they do now. The comments that describe the forest's second integer should then match what it really holds.

Each vertex's forest entry has four integers. The one at `kDom` has two jobs. Before linking, `number_vertices` leaves a mark there: 0, the number of the node that met the vertex again, or -1 when it was met again more than once. During linking, the loop sets `dom(w) = p` for every vertex. When a bucket entry resolves straight away it sets `dom(v) = q` and `idom[node_at(v)] = node_at(q)`. When it cannot, it stores minus the vertex to defer to. The last pass then copies `dom(-dom(w))` into `dom(w)` and maps that number to a node for `idom`.

So for every vertex that is not deferred, `dom` holds exactly the number whose node is already in `idom`. The only reader is that last pass, and it could read the node from `idom` of the deferred-to vertex just as well. That vertex has a smaller number than w. The pass walks upward from `first_deferred`, so the vertex is already final, either set directly or resolved earlier in the same pass. I want `dom` to mean only "minus the vertex whose dominator this one takes, or not negative", and I want the last pass to read `idom[node_at(-dom(w))]`. The stores of `p` and `q` into `dom` can then go.

There is one catch. The unconditional `dom(w) = p` also cleared the search's mark. Without it, a vertex whose mark is -1 would keep a negative value, and the last pass would take it for a deferral to vertex 1. A vertex whose mark is a node number would also keep a stale value, though a positive one is harmless. The loop already splits on `more`: when `(more | bucket_head(w - 1)) == 0` it continues, and `dom(w)` is already 0 there. Inside the `more != 0` branch, after the least semidominator is found, I clear it with `dom(w) = 0`. That write is only paid by vertices with extra predecessors, not by every vertex. The clear happens while w itself is linked. Any deferral for w is written later, when the bucket holding w is processed, so the negative value still lands after the clear.

I could instead keep `dom` fully maintained and drop the `idom` reads, but `idom` has to be written anyway, so a second copy of the same answer is pure overhead. A separate mark array is another option, but it would add storage and undo the point of packing four integers per vertex.

The comments need updating too. The header above the forest layout calls the second integer a mark rather than a dominator. The `number_vertices` comment says "0 as mark" and "that node's number as mark". The note on the `dom` lambda says it holds minus a vertex whose dominator it takes when the last pass takes it, and is not negative otherwise. The kind of update `number_vertices` makes stays as it is. Whether anything else in the project reads `kDom` after `immediate_dominators` returns still needs a look.

Tests should pin `idom` against a reference on graphs that hit each path: vertices met again exactly once and more than once, so that marks of a node number and of -1 both occur. They should also cover bucket entries that resolve directly and ones that defer, including chains where a deferred vertex defers to another deferred vertex. A case where the -1 mark sits on a vertex never placed in any bucket would catch a stale negative mark being taken for a deferral.